File > Export Report accepts a name ending in .svg or .png and quietly writes the clock tree, not a report. It should refuse such names with the same error it gives for any other name that is not .pdf, .html or .md. The command line, the menu and the file writer should also agree on which kinds count as reports.

Today the command-line report definition keeps its own private IsPicture test, true for Svg and Png. It refuses --map unless the kind is a picture. The menu handler only checks that FileKindOfPath finds some kind, so .svg and .png pass through to ExportReport. RenderFile spells out the same Svg-or-Png test inline. Two places hold the same idea. The menu bug comes from the one place that forgot it.

I will put a single IsReport in the report files header, true for anything but Svg and Png, and use it everywhere. Here, "options->map && !IsPicture(*kind)" becomes "options->map && report::IsReport(*kind)". Over the current enum that is the exact negation, so --map still goes with svg and png and is still refused for pdf, html and md. One edge case: any kind added later counts as a report by default. The menu now adds !IsReport to its name check. The existing test should loop over review.txt and review.svg and expect the same "does not end in .pdf, .html or .md" message, with no file written. While I am in here, the PNG and PDF painter calls can share the same path, so the diagram window stops repeating its own renderer check.